When a conversion child crashes or stops partway through writing, its half-written temporary outputs stay in the output directory. Only children that time out get cleaned up. Every job's leftover temporaries should be removed once its child has ended, so the output directory holds no stray partial files.

Right now JobRunner::Run calls RemoveTemporaries only on the timeout branch, after Kill and Reap. A child that crashes, or that gets stopped, leaves its ".tmp" files behind, and no one removes them. A child that finishes normally has already renamed its outputs, so anything still under a temporary name must come from a child that did not complete. That means I can remove temporaries unconditionally once the child has ended: in the reaped-with-deadline path, outside the timeout branch, and in the ordinary ended path before the job is erased from running and done is called. I'm doing that rather than adding per-failure-kind checks, because the rename convention already separates finished output from leftovers.

I also need to update the comment on Job::temporaries so it says "removed when it has ended". The existing misbehaving-children test should seed a half-written "2-crash.kicad_pcb.tmp" and "3-hang.summary.json.tmp" in the output directory. It should then pin down that neither survives, while the exit status stays 4 and the report lists each file as before.